The effect front ends have no charcoal-drawing effect. Users can sepia-tone, oil-paint and modulate a bitmap, but they cannot turn it into a charcoal sketch. That sketch is dark strokes along the picture's edges on an otherwise white page. I want a charcoal effect on a bitmap that takes an edge radius and a blur sigma. Like its siblings, it should report a lock failure when it cannot lock the bitmap.

The header already declares the front ends SepiaToneBitMap, OilPaintBitMap and ModulateBitMap, each taking a bitmap, its size and the effect's parameters and returning an error code. I am adding CharcoalBitMap(bitmap, width, height, radius, sigma) next to them. I am not writing a charcoal kernel of its own. The header comment fixes the pipeline as edge detection at the radius, a blur with radius and sigma, greyscale, inversion and then a level stretch, in that order. Edges come out bright, so inverting makes them dark on white, and the stretch pushes flat regions to pure white. Building from existing stages keeps it consistent with the other filters. I still need to check that each stage has a callable kernel on the locked pixels.

The test should pin down the visible result. A 24×8 picture, dark on the left twelve columns and light on the right, should become exactly white well away from the boundary (columns 2 and 21). The boundary column 11 should be grey, with R equal to B, and darker than 128 in green. The call should return 0. A null bitmap must return ERR_LOCKBMAP, like the other front ends, rather than crash.